Opening a large uncompressed colour DICOM image costs far more memory than the picture needs. This happens with one frame of native 8-bit RGB or YBR_FULL, interleaved. The file is read whole, a second copy goes to GDCM, and GDCM holds yet another copy of the pixels before any bitmap exists. These images should load with the file's pixel bytes kept only once. Row-by-row reading should also work for them, as it already does for baseline JPEG in YBR. Decoded pixels must stay as they are, and a short pixel value must still warn and fill the rest with black.

Today OpenDicom reads the rest of the stream into a byte vector and walks it with UnsafeForTheLibrary. It then copies the whole file into a std::string for GDCM and lets GDCM parse everything, pixel data included, under an allocation cap based on the file size. For native data GDCM keeps the pixel value, and the frame is later decoded from it. At the peak the pixels are held two or three times. DICOMOpenRows only returns a row source for JPEG baseline YBR; every native file gets null there.

The pixel bytes of an interleaved 8-bit three-sample frame already are the bitmap's rows, apart from channel order or a YBR conversion. GDCM has nothing to add for them except the header values. So I will have the walk record where the last native 7FE0,0010 lies. I only do this for little-endian data with a 4-byte length, since that is the field I can zero in place. The walk's out-parameters are growing, so I gather them into one struct rather than adding more reference arguments. GDCM is then handed the file without the pixel value, with that length set to zero. If GDCM reads it, reports NativeBytes of zero and the info matches the case I handle, then the empty value it found was the image's. In that case I keep the original vector and the offset of the pixels.

I could let GDCM parse as before and copy out, but that keeps the copies I want to lose. I could also parse the header fully myself, but GDCM's view of which pixel data is the image's, and of the photometric interpretation, is the one the rest of the load trusts. Asking GDCM and checking its answer keeps that. When the check fails, the file is read again whole, as today. That costs a second parse for a few files, so the GDCM call needs a helper that resets File and Info and applies the same cap each time. The later "too short" check must read open.Deflated now that the local flag is gone.

For the whole-frame load, I move the pixels to the front of the vector and cut or pad it to width times height times 3 with zeros. I convert YBR in place and adopt the buffer as an interleaved bitmap. I reserve about a third extra capacity before reading the file so that adoption has room for row padding without reallocating. I am inferring that IEAdoptInterleaved may pad rows in place; that still needs a look. For rows, I drop the vector and seek the stream to Start plus the offset. Each row reads what the held length allows, zeroes the rest, and converts YBR or swaps R and B for ie24RGB. If the file shrank since opening, what is missing becomes black too.

Edge cases to watch. Previews and files whose segmented palettes are rewritten keep the old path. Big-endian data, 2-byte lengths, planar data, multiple frames, other bit depths and encapsulated data all fall back. A deflated set ends the walk, so no pixels are recorded. When the value is cut short, the warning must keep the wording the load has always used, in both the whole and the row paths.

Tests should check that native RGB and YBR_FULL files decode identically through DICOMFrameRead and DICOMOpenRows, and identically to the GDCM path. A truncated pixel value should warn with the byte counts and come out black at the end. Big-endian, planar, multi-frame and palette files should still decode through GDCM. The header comment on DICOMOpenRows should also say it now covers these native frames.